Replays currently capture only one pad mask per frame. Everything else the game reads from the kit is taken live when a replay is recorded or played back: the clock, how long each sleep lasts, and whether the window has focus. A game that pauses on focus loss, or that depends on timing, therefore cannot be recorded faithfully or played back identically. It also cannot be played fast. I want the headless test kit to work with the real kit's recording and playback, so tests can check this. Tests need three things from it: a fast-forward key they can hold, a pad whose value changes with every read, and focus that drops for a set number of reads.

The headless kit returns raw values today. clockMs gives kit.clock, inputPad1 gives kit.pad, and winIsActive gives kit.active. sysSleepMs adds ms to the clock when it is positive, and gfxPresent always counts and records a present. Nothing sits between the game and these values, so a replay module has nowhere to record what was read or to substitute recorded values. The replay format is moving to a per-read stream that includes inactive reads and clock steps. For that to work, every read has to pass through one place.

I'll follow the SDL kit and give this kit a `const KitFilters*`, set through kitSetFilters. Each hook is optional. It is applied to the value this kit would have returned anyway: clock(ms), pad(mask), active(active), and sleep(ms, fastKey). present() can return 0 to skip a frame, which is how a replay plays fast. Because both kits share one interface, the replay code has no kit-specific branches. Hooks stay unset unless someone installs them, and every call site checks both the struct and the pointer, so old tests behave as before. A skipped present must return before ++kit.presents and before record, so the presents count matches what was really shown.

Tests also need ways to produce the inputs a replay has to carry. hlSetFastKey stores a held flag and passes it to the sleep filter. The filter may change ms, and the clock only advances if the result is positive. hlSetPadSource takes a function that inputPad1 calls on every read instead of using kit.pad; nullptr goes back to the mask. hlLoseFocusFor(n) makes the next n reads of winIsActive return inactive by counting inactiveReads down, then falls back to hlSetActive's value. The forced value still goes through the active filter, so a recording sees the loss. These hl functions need declarations in the kit's test header. hlReset probably needs a look, to confirm it clears the new fields along with everything else.

Tests should check several things. A game recorded with filters installed, including a changing pad and a focus loss, plays back to the same final state. A long focus loss writes a long run line that reads back. Skipped presents do not bump the presents count. With no filters, clock, pad and sleep behave exactly as they did.